Copying a link, moving a file and cleaning up after a failed move still hand the whole path to the plain system calls. If a folder level along the path has been swapped for a symbolic link, the operation ends up somewhere else. The folder-creation, file-copy, link and removal code already refuses to walk through such links. These three places should behave the same way, with the same error codes as today.

Today MakeLinkCopy reads the link text and calls ::symlink on the target path directly. PlaceMove, when a move fails with both source and target present, calls ::unlink on the target. MoveOneFile calls ::rename, returns errno unless it is EXDEV, and only then falls back to utils::MoveFileAcrossVolumes. All three resolve every folder level of the path, links included. Elsewhere, creating folders, creating copies, placing links and removing entries now go through the helpers in native/guarded_paths.h, so these calls are what is left. I am switching them to GuardedSymlink, GuardedUnlink and GuardedRename rather than adding my own lstat checks before each call. A separate check would leave a gap before the call and would duplicate the rule the header already applies.

The other call sites treat these helpers as returning 0 or an errno, so MoveOneFile can fold its check into one line: any result other than EXDEV is returned as is, 0 included. This only holds if GuardedRename still reports EXDEV for a move across file systems and does not turn it into some other code. I need to confirm that. The cross-volume fallback still takes plain paths, and that needs a separate look. Tests should cover three things. A move between two file systems must still land. A link put in place of a parent folder must make the link copy and the rename fail without touching anything beyond it. The cleanup unlink must remove only the copy that was made.